The sync test catches a step that reads something kept outside the game state only when running that step twice in a row gives different results. Something like a frame counter that changes more slowly, such as once every two calls, gets past it. I want the check to go back some steps and take them again, the way rollback does. The depth should be settable with --sync-test and default to 8. When the check fails, it should name the fields that differ rather than dump everything.

Today the check takes each step, restores the state, takes the step again and compares the two results. Against a step whose hidden counter goes up once per two calls, both runs see the same count, so nothing differs. I could run each step three times, but that only catches this one pattern. Keeping a short history of saved states is closer to what netplay really does. From that history I can go back up to the chosen depth and take the steps again on the same records, and a hidden input then shows up as a mismatch with what was recorded the first time. A depth of 0 should keep the present twice-in-a-row behaviour. The options parsing needs to reject values that are too large (65 is refused) and values that are not numbers.

For the report, a byte comparison is not enough, because it cannot say which field differs. I need to walk the fields of GameState by name, with indices, such as board.paddles[0].x and previous[0].x, and list only the ones that differ. The message should also say that the mismatch came after going back. The test should pin down several things. At depth 0 all 200 steps pass. At depth 8 the check fails within the first 10 steps. The failure message contains "after going back" and the two cursor fields, and leaves out board.dice, which did not change.